Code that reads the two-lane child-pair masks in this header has to test bare bit values to tell the left child's lane from the right child's. Those magic 1s and 2s are easy to misread. Named lane constants are wanted, defined next to laneBits, so the lane-bit checks read plainly.

Today laneBits returns _mm_movemask_pd of a Mask, and the only guide to its meaning is a comment: bit 0 for the left lane, bit 1 for the right. Any caller that wants "left only", "right only" or "both" has to write 1, 2 or 3 by hand. The key-pair code that used these masks is leaving bounds.h for a child_keys.h that works both children of a split out at once, so this is a good moment to give the bits names. I'll add LEFT_LANE = 1 and RIGHT_LANE = 2, plus BOTH_LANES as their union, and reword the laneBits comment in those terms.

The constants have to sit above the QUILLFEN_CHILD_PAIR_SSE2 branch. That way they exist whichever Pair/Mask implementation is built, and the non-SSE laneBits still needs a look to confirm it uses the same bit order. Callers comparing against literal 1, 2 or 3 should switch over. A test should pin laneBits of a mask true only in lane 0 to LEFT_LANE, and one true only in lane 1 to RIGHT_LANE.